Accepted patterns currently leave the search by two routes. The report line is printed by the search code itself, either straight to standard output or, when lines have to wait until the search ends, into a held buffer. The table, JSON and sites go through the results collector. Because of this the two routes drift apart. For example, with -showsets the closing ">" of a held line is written to standard output instead of into the line. I want every output, the report line included, fed from one record per accepted pattern, so that any mix of outputs stays consistent and held lines match printed ones byte for byte.

Right now Print_Pattern does three jobs. It runs the acceptance tests, computing the class ratio and the binomial tail inline with specfns::bdtrc or specfns::bdtr. If a Results object exists, it builds a PatternRecord and offers it. Then it formats the report line through write_pattern_line. That last step forks: it writes to stdout directly, or, when results->holds_lines(), into an open_memstream buffer that it passes to hold_line. It also pokes progress->reported() and flush_report(). Any new output has to be wired into this function again, and the two paths share formatting code only by passing a FILE*.

That FILE* sharing is where a real bug hides. print_position_set writes its closing ">" with fputs to stdout, not to out. On the held path the bracket escapes the buffer and lands on standard output at the wrong moment, and the held line is missing it. Whatever else I do, that fputs has to write to out.

I will not patch the fork further. Instead, the search should only describe the pattern: codes, length, per-class seqs and positions, and the extras the line prints (node->cost, the ratio and bp the tests produced, and the -showsets text). It hands that description to Results, and the report line becomes one sink among the table and JSON ones, ordered by search rather than by rank. The record therefore gains cost, line_ratio, line_bp and shown_set. The set text is still rendered here, because only the trie knows whether a character node's packed set must first become a bit array via Make_BA_from_L. I will move that rendering into its own helper that returns a string from a memstream. The ratio and tail formulas move to shared statistics functions, class_ratio and binomial_tail, so the ranking and the line filter use the same arithmetic. binomial_tail takes a sign that picks the upper tail when binomial_prob > 0 and the lower one otherwise. I need to confirm they keep exactly the old behaviour: a ratio of 1000000 when class 2's rate is zero, bdtrc on s1 - 1, and bdtr on s1.

Records come from results->next_record() so the object can be reused. That means every field I set must be overwritten each time, and shown_set needs an explicit clear when -showsets is off. Spelling the codes into text moves to the collector's judge step. Results and progress become constructor arguments and private members, and treestring and Print_Pattern become private. The callers that used to assign those public members have to change.

One consequence matters. With results null, Print_Pattern now just returns, so nothing is printed at all. The driver must always build a Results holding the report-line sink, even for a plain run with no table. The progress update and the flush after each line no longer happen here. The report sink or the collector probably has to take them over, and I need to check that so -progress counts and interleaving with stderr don't regress.

Tests should pin the report lines to be byte-identical to the current output across -costf, -showratio, -binomial_prob with both signs, several classes, and each -showsets mode. They should cover held-line mode in particular, with ">" now inside the line and nothing stray on stdout. They should also cover a goodratio or binomial cutoff that rejects patterns, and check that ranked tables and JSON are unchanged while the report lines still appear.